The media info cache deletes entries by path in two places: when pending changes are flushed and when swept paths are forgotten. Each place prepares its own delete statement, loops over the paths and cleans the statement up at the end. The two copies have to be kept in step by hand, and each one makes its function harder to follow. I want a single delete-by-path routine that both places share, with no change in behaviour. Both operations should still happen atomically inside their own transaction and roll back on any failure.

Today `flushLocked` opens a transaction, prepares both the insert statement and a `DELETE FROM media WHERE path = ?1` statement, and loops over `dropped_` resetting, binding and stepping the delete. After the pending inserts it finalizes both statements. `forgetSwept` does the same with its own delete handle: it loops over `paths`, then runs `DELETE FROM sweep` and inserts the next marker. The delete loops are the same code written twice, and each function has to remember to finalize its `remove` handle on every path.

I will move the loop into a file-local helper in the anonymous namespace. It takes the connection and the vector of paths and runs inside whatever transaction the caller has already opened. It prepares the statement, steps it once per path and stops at the first failure. It always finalizes before returning and returns whether everything succeeded. Finalizing inside the helper removes the `remove` variables and their cleanup from both callers, so neither can leak the handle. Calling `sqlite3_finalize` on a null handle is a no-op, so a failed prepare is fine too. I keep the helper as a plain function rather than a member because it needs nothing from the cache beyond the connection, and the callers already hold the mutex and have ended any read.

Each caller can then fold the helper into its existing `&&` chain after `BEGIN`, so a failed `BEGIN` still skips the deletes through short-circuiting. In `flushLocked` the deletes now run right after the insert statement is prepared and before the pending inserts, which is the same order as before. In `forgetSwept` it is natural to put `DELETE FROM sweep` in the chain as well, ahead of preparing the marker insert. The order of writes stays deletes, then clearing sweep, then inserting the marker. Only the prepare of `mark` moves later, and a failure there still yields `ok == false` and a rollback, so the outcome is unchanged.

One small difference is that with an empty path list the helper returns true without preparing anything. Before, `flushLocked` prepared the delete even when `dropped_` was empty, for example when only pending inserts or moves existed. Skipping it is harmless and slightly cheaper, but an empty list has to count as success or the early return would wrongly abort those flushes. Binding with `SQLITE_STATIC` stays valid because each `QByteArray` lives in the caller's const vector for the whole step. Resetting before the first bind is harmless on a freshly prepared statement.

Nothing else should need to change. The rollback handling, `writeMovesLocked` and the commit stay where they are. I should still check the rest of the project for any other loop that deletes from `media` by path and could use the helper too.

Tests should pin down the observable behaviour. A flush with dropped paths removes exactly those rows and keeps the pending inserts. A flush with only inserts, or only moves, and no drops still succeeds. `forgetSwept` removes the given paths, leaves exactly one sweep row equal to `next`, and returns true. `forgetSwept` with an empty list still replaces the sweep marker. It is also worth checking that a failure partway through, such as a read-only or closed database, leaves both tables as they were before the call.